Every procedure in the main form reaches its controls by looking up a string name at run time and casting the result to the expected type, as in get<TextBox>("Text1") or get<ComboList>("ComboCOM"). A misspelled name or a wrong type is only discovered when that code path runs, and it fails then. Handlers and factory defaults are keyed the same way. I want the form's controls reachable as typed members that the compiler checks, including the indexed groups. Name lookup should remain only where layout and caption tables need it, so that renaming or retyping a control breaks the build.

Today the MainForm constructor calls createControls(), which walks controlTable() and builds each control through makeControl. That function switches on ControlKind, splits the pipe-separated items string, and turns "key:caption" entries into toolbar buttons. The results go into owned_, order_, byName_ and pages_, and option buttons are registered under their own names. Every handler then goes through get<T>(name), which is a dynamic_cast on byName_.value(name). A bad name dereferences a null pointer, and a wrong T throws std::bad_cast. The constructor also installs waitWithEventLoop into waitProcessingEvents, so this file includes QEventLoop and QTimer just to provide a blocking wait.

The root problem is that identity lives in strings. I want one object that owns the controls, in their parent-first order, with their names and tab pages. Above it I want a struct of typed pointers, so code writes controls_.Text1->append(line) and the compiler checks the name and the type. The constructor binds that struct twice: a mutable Controls for the procedures, and a ConstControls bound through std::as_const(set_) for const callers. The owning set keeps inOrder(), find() and pageOf(), because the layout and caption tables still address controls by name. That includes option buttons under names like "Group(i)". So tabPageOf() and find() become one-line forwards in the header, and createControls, makeControl, itemsOf and toolbarButtons leave this file.

I considered keeping get<T> and adding name constants. That still defers the check to run time and keeps the casts, so I'm dropping it. The waiting and the About dialog go behind a FormHost that the window sets with setHost(). mnuAbout then calls showAbout() instead of testing a callback, and the event-loop helper leaves this file.

Other files have to follow. bindHandlers uses c.ComboCOM, c.SSTab1, c.Toolbar1 and the mnuFileMRU array, which it loops over from index 1 up to its size. ChangeHandlers and FactoryDefaults are keyed by slot rather than by control name, using ownerOf(slot), setOwnerValue and slotInfo(slot).kind. Every remaining get<...>("...") in the other procedure files has to go. There are some edge cases. The MRU array appears to start at index 1, so element 0 is presumably unused and must not be bound. ComboCTRmodel spans four types. OptionGroup buttons must still be findable by name for the caption tables.

Tests should pin down several things. Every member of Controls is non-null after construction and points at the control that find() returns for the same name. controlsInOrder() still puts parents before children. tabPageOf() returns the same pages as before, and -1 for an unknown name. appendNote writes to Text1. Clicking an MRU item or a ComboCTRmodel entry reaches the handler with the right index.